The stack command in ombrelux-cli offers no way to choose the bit depth of the image it writes. Users want to set the output depth when stacking frames, for example to keep more precision, and the new option should be documented in the command's usage line.

The stack subcommand takes --quiet, --align, --mode MODE, --kappa K and -o OUT, and its usage line reads "Usage: ombrelux-cli stack [--quiet] [--align] --mode MODE [--kappa K] -o OUT FRAME". Nothing in that lets a user pick the output bit depth, so whatever the stacker currently writes is what they get. I plan to add an optional --depth BITS argument. It belongs between --align and --mode in the usage text, next to the other optional flags. Because it is optional, existing invocations that leave it out should keep their current behaviour, though the actual default depth still needs a check in the stack implementation.

The parser, the help text and the writer path all have to change, and those live in other files. Here, CliTest::helpAndVersion_data checks that --help output starts with the exact usage string. That string has to become the one that includes [--depth BITS], or the test fails. The "command --help" and "--version" rows only match prefixes and stay as they are. Probably I should also add tests that reject invalid depths and confirm that a valid depth reaches the output.